When the first line setting fails while a serial port is being opened, the user sees the "unusable port" message. That part is intended. The problem is that with COMMERRORMSG diagnostics on, the diagnostic line also shows the substituted hardware code instead of the code the driver actually returned, which hides the real cause.

Other code also needs to know the speed the open line is running at, and nothing records it today. Both should be fixed without changing the messages users see.

Today Open_Port passes the SetCommState failure through a small lambda that maps IE_DEFAULT and IE_BAUDRATE to IE_HARDWARE. It then hands that single value to Comm_ErrMsg. Comm_ErrMsg uses the value both to choose the message and to build the DiagnosticLine, so the driver's own code never reaches the diagnostics.

I'll split the two roles into a private Report that takes the code to choose the message and a separate driverCode for the diagnostic line. Comm_ErrMsg becomes a thin wrapper that passes the same code twice, so its other callers stay unchanged. This beats adding a parameter to Comm_ErrMsg, which would touch every call site for the sake of one. The early-return path for other APIs also has to print driverCode, for consistency.

I'll add Line_Baud to the class, defaulting to 9600. It is set from st.BaudRate only after SetCommState succeeds, both in Open_Port and in Set_CommParams, so a failed change leaves the previous speed in place. The header needs <cstdint> for the type.

Separately, Wait_Time should sleep through the toolkit's Clock rather than its own chrono loop, so fakes can drive it. That lets the chrono, thread and platform/clock.h includes go.

Tests should pin down several things. An open where SetCommState returns IE_BAUDRATE with diagnostics on should show the hardware message text while the diagnostic line names the IE_BAUDRATE code. Line_Baud should read 9600 after an open and follow a successful speed change. Wait_Time should wait on a fake clock.